The updater's work folder is shared by every install of the game and every running copy. Today, when one copy starts, it can clear downloads that another running copy or its updater program still needs. There is also a single result file, so one install's update can overwrite another install's result before that install has shown it.

Downloads that are still in use must survive another copy's start. Each install must see its own last update's result. A result left by an older updater that names no install should still be shown.

At the moment hand_over writes the plan, copies the updater program into the work folder and starts it. Start-up clears the work folder: its "files" go wholesale, and the backups go too unless backup_stays keeps them. updater_rollback and the updater program write the outcome to the work folder's "result.txt", and updater_begin shows it. Apart from the backup, none of this records which process or install owns what. So a second copy of the game starting mid-download removes the first copy's files. A second install's update replaces the first install's result line before the first install has read it.

Ownership has to outlive the game's own process, because the updater program carries on after hand_over. I plan to give each download its own plan file, "plan.XXXXXX.txt", written when the download starts rather than at hand over. I take a shared lock on it and keep the descriptor open. The updater program inherits the descriptor and so keeps the lock until it is done. It then has to drop the lock before relaunching, or the new game would hold it for its whole run.

A PID marker file is one alternative, but PIDs get reused and the marker does not survive a crash cleanly. A lock is released by the system when its last holder dies, which covers both cases. The start that clears the folder then removes only plans that no process holds, and only downloads that no held plan names. I will do the reading and clearing under its own lock so two starts don't race. UpdaterPlanFile holds the path and descriptor. It is non-copyable and its destructor closes the descriptor without unlocking, so Updater keeps it behind a unique_ptr that is empty until the first download.

Results get one file per install, through updater_result_path(work_dir, root), and the owner text ends each file. updater_begin picks the newest result file naming this install, or a legacy "result.txt" naming none. The comments on updater_rollback and hand_over need to say this.

Tests should cover several things. A download whose plan is held keeps its files across another copy's start. A plan nobody holds is cleared. Two installs sharing the folder each find their own result, and a helper can look for a "result*" file ending in that install's owner text. The updater program should release the inherited lock before relaunching the game.